A compiled vb::loop asks the internal cursors command for a fresh batch of cursors on every refill. Each refill allocates brand-new cursor objects, up to kCursorsPerCall of them, by duplicating the start cursor, even though the cursors of the previous batch are usually no longer referenced by anything. Long loops over many rows therefore churn memory for no reason. The compiled loop should reuse the previous batch's cursors when nothing else still holds them. Cursors that the body kept, or that the loop variable still holds, must be left untouched, so observable behaviour stays the same.

Today LoopCall::HandleCursors takes the start cursor, makes sure it has the cursor type, and then builds a new list. For each index from base up to base + count - 1 it calls Tcl_DuplicateObj on start, invalidates the string rep, sets the index slot, and appends the result. The compiled loop stores that list in its cursors variable and drops it at the next refill. So every refill throws away up to kCursorsPerCall objects and makes the same number again.

I plan to pass the previous list to the command as a fourth argument, `last`. The compiled code then needs `cursors` initialised to an empty string before the first refill, it loads that variable as an extra operand, and it invokes with 5 words. The command table's minimum and maximum both become 5 and the usage text changes to match. For each slot k, I reuse last[k] only if all of these hold: its refCount is exactly 1 (the list is its only holder), it still has kCursorType, and its CursorPath equals the start's. Otherwise I make a new object with Tcl_NewObj and copy the internal rep with kCursorType.dupIntRepProc, which skips copying a string I am about to invalidate anyway. Either way I invalidate the string rep, set the index to base + k, and build the new list in one go from a std::vector.

I do not mutate the old list in place, because the list object itself may be shared. Building a new list from the reused elements is simpler. An element whose refCount is 1 can be changed freely because no one else can observe it. The cursor the variable currently holds has a higher count, and so does any cursor the body stored somewhere, so both are skipped. If the `last` argument fails to parse as a list, as can happen with a bad value, I treat it as having no elements. A shorter last list, for example one from a partial final batch, only covers its prefix.

Tests should check that cursors the body saves keep their own indexes after later refills. They should also check that loops running longer than one batch still see the correct index on each pass, and that the first call with an empty `last` still works.